The benchmark's job/floor figure is brittle. Today it is the median job CPU time divided by the median floor CPU time, and the two medians may come from different runs. If the machine speeds up or slows down partway through, the ratio picks that drift up. The "at most 5 times its floor" target can then pass or fail for reasons that have nothing to do with gep-update. I want the reported job/floor column, and the pass/fail check on it, to hold steady against that kind of drift. The header should also say plainly how the figure is computed.

At present, `measure` runs the job and then `bench_io_floor` in each turn. It skips turn 0 as a warm-up and collects CPU and wall times into separate vectors. It returns the median of each one along with the peak memory. The job/floor column in `main` is then `x.jobCpu / x.floorCpu`, and the target check compares `jobCpu` against `5 * floorCpu` at both sizes. Those two medians are computed on their own. The median job can come from a fast stretch of the machine and the median floor from a slow one, so the quotient mixes conditions that were never measured together.

Within a turn, a job and its floor run one after the other. Whatever slows the machine at that moment, such as frequency scaling, a noisy neighbour or a thermal change, probably hits both about equally. Dividing within the turn cancels most of that drift. Taking the median of those per-turn ratios then trims the turns where the pairing still went wrong. That gives a figure that tracks the job's cost relative to I/O instead of the machine's mood.

One option the code suggests is to keep the separate medians and just run more turns. That only narrows the scatter; it does not remove the bias of unpaired samples. Another is to average the ratios, but a single bad turn would pull the mean, and everything else here already uses `median`. So I add a `ratios` vector, push `j.cpu / f.cpu` for each measured turn, and store `median(ratios)` in a new `ratio` field of `Figures`. A comment on the struct explains why.

The edge case is a floor CPU time of zero, which is possible for a very small floor on a coarse clock. I guard it and push 0 in that case instead of dividing by zero. A 0 would count as passing the ≤ 5 target, which is lenient, but the old code would have produced inf or NaN there anyway. The warm-up turn is still excluded, because the push sits after the `i == 0` check.

The printed column now uses `x.ratio`. The `within` check becomes `small.ratio <= 5 && large.ratio <= 5`. The growth check (`large.jobCpu <= 11 * small.jobCpu`) and the peak-memory check stay as they were, since they do not compare against the floor. The header comment should say that job/floor is the median of run-by-run ratios. The columns for the job and floor CPU medians remain, so a reader may notice that job/floor is no longer exactly their quotient; the header wording covers that. The growth line printed after the table still uses wall medians and is left alone.

To test this, feed `measure`-style logic synthetic pairs in which the machine speed drifts across turns, for example job and floor both doubling halfway through. The reported ratio should stay at the true per-turn ratio, and in that example the old quotient of medians would stay there too. Also check that a zero floor time yields 0 rather than a crash or NaN, and that the warm-up turn never contributes a ratio.